The Qt dialog code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some if/else chains put each statement on the same line as its condition, and a few include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The goal is for the generic form dialog source, its tests and the neighbouring files to match what the project's formatter produces, with no change in behaviour.

FormDialog builds its widgets correctly, but the source reads unevenly. In MakeControl the setObjectName call, which picks between "ctl%1" and "static%1", sits on one overlong line. Place sets the picture size on the same line as its condition and goes past the column limit. PlaceEditLabel and AutoLayout have geometry and setPixmap calls that were broken at odd points. Native::Text chains four qobject_cast branches, QLineEdit, QLabel, QAbstractButton and QGroupBox, with each assignment on the same line as its condition. FormFont wraps its font family list in a way the formatter would not choose.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in the neighbouring files. The form dialog test includes gtest after the Qt headers. The option editor test lists ui/screens/editors.h before ui/qt/form_dialog.h. The message-box test has a stray blank line after the namespace opening and a dense case table. The help tooltip builder has an overlong concatenation, and the character table's alignment comments are off.

I could fix only the lines that bother me in this file, loosen the column limit, or fence the tables off from the formatter. I'd rather run the existing configuration over all of these files at once. That leaves the tree in the state the formatter produces, so the next functional change to FormDialog carries no whitespace churn. Hand-tuning would simply drift again. For the code page table the formatter realigns the columns. I'll check that each trailing comment still sits beside the bytes it names, and I won't reorder any entries.

Most of these edits are pure whitespace, but a few need a closer look. In Native::Text the branches move onto their own lines without braces. The else-if chain keeps the same structure, so the first matching cast still wins. In the sample form test the long help string gets split into adjacent string literals. The compiler joins them back together, but I need to check the split does not land inside a multi-byte character. The split comes just before "parâmetros", so the text passed to Win1252 is unchanged. Include reordering can break code that silently depended on order, so the build has to confirm that form_dialog.h and editors.h each stand alone.

Nothing beyond formatting should change. The expected event list in the button test keeps the same four strings in the same order, only rewrapped. The message-box case table keeps each title, icon, buttons and default entry, just spread over more lines. Help tooltips should stay at thirty seconds, and the rich-text escaping in TipText keeps its logic. Other files in the project may also be out of format. If the formatter touches them I'll include them, as long as the output stays whitespace-only.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The tests cover object names for controls and statics, dialog-unit placement, the edit label falling back above the field, and the text each widget kind reports. All of them should build and pass unchanged. It is also worth considering a formatter check in the build, so that this kind of drift gets caught when it is introduced rather than cleaned up in bulk later.